Quoted strings in our text output are escaped three different ways. The metadata repr escapes control bytes one byte at a time. The "column not found" error passes most control characters through raw. The report and diff code uses a third helper. So a name or value containing a tab, a zero-width space, a BOM or a C1 control prints differently, or invisibly, depending on where it appears, and malformed UTF-8 can leak into messages. I want one consistent quoting rule everywhere. It should escape quotes, backslashes, the common controls and invisible format characters, and it should cope with invalid UTF-8 in the input.

Today the quoting logic lives in three places. The `quoted` helper beside the metadata repr walks bytes. It escapes `"`, `\`, tab, LF, CR and NUL by name and writes any other byte below 0x20, or 0x7F, as `\u{hex}`. Because it looks at bytes, it can never see a C1 control or a format character such as U+200B, since those arrive as multi-byte UTF-8. `quoted_name` in the scanner escapes only the named characters and passes every other control straight into the error message. The reports utility declares a `quote_text` that is documented as also handling invisible format characters. I want a single shared function in the encoding utilities. The metadata repr, the scanner's "column not found" error, the missing-value and value-list text in reports, and the attribute text in the diff all call it, so the local copies go away.

To recognise format characters and C1 controls I have to work on code points, so I reuse `next_code_point`. Its comment says it expects valid UTF-8, and it really does. It picks the length from the lead byte with `>=` thresholds, so a stray continuation byte counts as a two-byte lead. It masks in continuation bytes without checking them. It also advances `i` by the full length even when the loop stopped at the end of the string. Names and values in a file are not guaranteed to be valid, so I am hardening it. It now accepts only well-formed lead patterns and checks that every continuation byte has the form 10xxxxxx. It also checks that the whole sequence fits in the string. When any check fails, it consumes one byte and returns U+FFFD. Resynchronising one byte at a time means one bad byte costs at most one replacement character, and the ASCII that follows survives. Other callers of `next_code_point`, probably the upper-casing code, get the same behaviour, and that needs a look.

The printable test covers C0, DEL, C1, the soft hyphen, and the bidi and zero-width marks. It also covers the line and paragraph separators, the U+2060 block, the BOM, the interlinear annotation characters, U+FFFE and U+FFFF. These are written as `\u{hex}` through `snprintf`, so I need `<cstdio>`, and a 16-byte buffer is ample. Everything else goes back out through `append_utf8`.

Beyond the callers, the reports header drops `quote_text` and `trim_whitespace`, and the notes preview switches to `trim_unicode_whitespace`. I still need to check whether their definitions in the utility source go away too, and whether anything else calls them.

Tests should pin down each named escape, including NUL inside the string, plus `\u{1}` and `\u{7f}`. They should cover U+0085, U+200B and U+FEFF given as real UTF-8, and show that ordinary non-ASCII such as "é" is copied unchanged. For malformed input they need a lone 0xFF, a three-byte lead truncated at the end, and a lead byte followed by ASCII, each checking the exact U+FFFD count. They also need the scanner error text for a name containing a control character.